The sprite layer builder in our art pipeline computes an "all pixels opaque" flag for each block's first frame, but never uses it. It is silenced with a void cast. This dead bookkeeping makes the validation loop harder to read and hints at a check that does not exist. Remove the leftover so the code only does what it enforces.

In buildLayer, each block's first sprite is scanned pixel by pixel. The scan collects anyInk (some alpha is non-zero) and allOpaque (every alpha is 255). anyInk drives the two real checks: a non-air block must not be empty, and NO_WALL or EXPLICIT_AIR must stay transparent. allOpaque feeds nothing. After the animation-frame repeat check, it is just cast to void so the compiler does not warn. I could add an opacity rule instead. But nothing in this code states which blocks must be opaque, and making one up would start rejecting art that passes today. So I am deleting the variable and the cast, and reducing the loop to a one-line OR over alpha.

Behaviour does not change. The same failures fire with the same messages. An empty sprites[0] still gives anyInk false, as before. No other file needs to change for this. A test that feeds a transparent non-air block and an inked air block would be enough to confirm both failures still trigger.